Padding an odd-sized image into a power-of-two texture writes the whole texture twice: once to clear it and again to paste the image. For large textures this costs more than decoding the image. Uploads should do only the writes they need, while the margin outside the image and its repeated edge stays fully zero. The texture test must catch any margin that is left uncleared.

Today `PaddedPixmap` fills every row of the new RGBA texture with zeros. It then pastes the image, the repeated last column and the repeated last row on top. I want it to clear only what those pastes leave free. For rows up to and including `h` that means clearing from `w + 1` onward, and for rows below that the whole row. The empty-image case still clears everything. The risk is a wrong bound that leaves part of the margin holding whatever was in memory before. The current `OddSizedImagesGetAPowerOfTwoTextureWithABorder` test would probably not see this, because a fresh allocation often arrives zeroed, and it only samples a few margin points: (127,63), (0,51) and (101,51).

So the test needs to make stale memory likely before it creates the texture. I create a 128x64 RGBA pixmap with the same alignment and fill its whole `capacity` with 0x5A. I let it go out of scope and call `ReclaimMemory`, so the texture's buffer probably reuses those bytes. Whether that reuse really happens depends on the allocator and still needs a look. Then I scan every texel with x > 100 or y > 50 and count the non-zero ones, expecting zero. This bound leaves out the pasted image, the column at x = 100 and the row at y = 50. The existing spot checks stay in place.